The PacedOutput tests that kill a consumer mid-scan are racy. The kill happens as soon as the consumer is stopped, which can be before the output has noticed it is being held. What the lost or resent count then covers is unclear. The kill should come only after the output is known to be holding for that consumer, so the outcome is deterministic.

At the moment the killer thread in AConsumerKilledMidScanIsGoneAndItsSuccessorGetsOnlyTheNextScan waits on first->wait_stopped and kills right away. The restarter in AConsumerRestartedWithinTheWaitGetsTheRest does the same. A stopped consumer still leaves bytes sitting in the host kernel's buffers. If the kill lands before the output has pushed into those buffers and stalled, the output has not yet seen what the kill throws away. The data the tests treat as lost or as "the rest" can then vary from run to run. The output announces the stall with the WARNING "is connected but has taken nothing". Waiting for that line is the cleanest ordering point I have. I could sleep instead, but that only makes the race less likely.

In both threads I will wait on lines.wait_for for that warning, up to 120s, and only then kill. Inside a std::thread an ASSERT would return before the kill, so I use EXPECT_TRUE and still kill. Failing to kill would leave the main thread hanging. The merger test elsewhere gets the same gate via wait_for_error. The existing assertions on handed records stay as they are.